Every fuzz harness carries its own copy of the same startup hook: send Log output to /dev/null and turn on every log package, so each log line is formatted but none is shown. This setup should live in one shared place, so the harnesses stop repeating it and cannot drift apart.

Today each harness defines extern "C" LLVMFuzzerInitialize and includes cli/Log.h only for it. Each copy calls Log::SetOutput(fopen("/dev/null", "w")) and Log::ActivatePackage(0xFFFFFFFF). These are the HTTP request, NXP serial, updater entity, SDP loader, bird file and settings harnesses. Only one copy carries the comment explaining why. A fuzz binary can define that hook only once. So if the setup moves to a shared unit linked into every fuzzer, probably alongside the QuietDisplay helper, each per-harness copy has to go. I drop the definitions and the Log includes. I still need to check the build so the shared definition is linked into every fuzz target.

The settings harness is the awkward one. Its hook also makes a scratch directory with mkdtemp and registers atexit(sRemoveDirectory). I move that into a small accessor that creates the directory when sDirectory is still empty and returns it. LLVMFuzzerTestOneInput then builds its in and out paths from that accessor. Because of the empty check, the directory is created and the cleanup registered only once per process. A test should pin down three things. Every fuzzer still runs with logging silenced and all packages active. The settings fuzzer makes exactly one temporary directory. That directory is removed at exit.